The test scenes each make a source by hand with the same gain of -6 dB and the same 1 m to 60 m distance range, copied in several places. These settings should live in one spot so the scenes cannot drift apart. A source the engine refuses must still be detected.

In this scene's addSource, I call engine_->createSource(1) and return false when the id is negative. I then fetch the source with getSource and set GAIN, MIN_DISTANCE and MAX_DISTANCE myself. At least two other scene helpers repeat those same three settings. One of them never checks the id at all. The shared header already holds scene helpers such as buildWall and sceneSignal, so a scene-source creator belongs there. It returns the property pointer and hands the id back through a reference, because callers need both.

The refusal check moves to the pointer. The helper returns null when getSource gives nothing back, so I test for null here instead of testing the id. That probably covers a negative id too, but it rests on getSource returning null for an invalid id, which I still need to check. The directivity and placement stay per scene. A test should confirm each created source still carries -6 dB, 1 m and 60 m, and that addSource returns false without recording an id when the engine refuses.